The command-line tool cannot start the next fiscal year's ledger from an existing one. Users want a `next-year` command that takes the current ledger and a new file name, plus `--retained` naming the equity account. That account receives the year's net income, so closing a year no longer has to be done by hand.

This header holds the `CommandKind` enum and the `Command` struct that the parser fills in. Today the enum stops at `workbook`. `Command` carries `file`, `account`, `date`, `period`, `carryForward`, `xlsPath` and `templateDirectory`, and its `operator==` compares all of them. There is no kind for opening a new year, and nowhere to put the path of the new ledger. I will add a `nextYear` kind and a `newLedgerPath` field. I will also extend `operator==`, because the parser tests compare whole `Command` values. If I skip that, a wrong NEWFILE would slip through unnoticed.

For the retained-earnings account I will reuse `account` rather than add a separate field. Only ledger and balance use `account` now, and next-year never takes a positional account, so I just need to update its comment.

Several other places have to change with it. The parser needs a shape with two positionals, no period options and no workbook. It has to accept `--retained` only for next-year, refuse the option when it is repeated or has no value, and require both it and a non-empty NEWFILE. The switches in the report and workbook code must handle the new kind, and the runner must send it to a writer.

Tests should check:
- the accepted forms, including `--` before a dash-prefixed file
- a missing or empty `--retained`
- a missing or empty NEWFILE
- `--all` and `--xls` being refused
- `--retained` being refused on ledger